The damaged-image setup inside DamagedFiles.ImageViewPastItsBufferFailsTheImport, where the first image's bytes sit in a buffer view longer than its buffer, is written inline in this test. Other tests need the same damaged document, so the setup should be reusable rather than copied.

Today the test builds the whole document, appends a short PNG signature as a new buffer view through b.view, and inflates that view's byteLength to 1 << 20. It then clears the first image's decoded pixels, points the image at the view and sets its mimeType to "image/png". The recipe is only meaningful as a unit: the view must overrun the buffer, and the image must reference the view instead of carrying inline data. If I copy it into other tests, the copies can drift, for example one forgetting to clear image.image so the loader never reads the bad view.

I'll move the recipe unchanged into a shared helper in the testing namespace, taking the builder by reference, and have this test call it and still expect an import error. The helper's home, probably a shared test-support header, still needs a look. Keeping the bytes and the oversized length identical keeps this test pinning the same failure: the import of the written GLB must fail.